When an ODE file is imported, the header notes it writes ("Imported from:", "Variables:", "Parameters:") ignore the loaded language file. They should come from the language file like other user-visible text, so translations apply. The notes must keep their wording once the language is switched back.

The ODE importer writes comment notes into the system it builds: a source line, a variable mapping and a parameter mapping. The existing tests check their layout, for example wrapping before 80 characters and a continuation beginning "Y4=". The prefixes are probably hard-coded in the importer instead of being looked up through the localisation layer, so they never follow a loaded language file. I want these literals to go through the same lookup as other messages, with built-in defaults when no language file is loaded. The note is text in the imported system, so it has to be resolved once, at import time.

The test loads the English language file, imports a small source with one variable and one parameter, then switches localisation back to the built-in texts. During that switch it silences the message handler and restores it afterwards. It then checks that the notes already stored read " Imported from: SRC.ODE", " Variables: Y1=X" and " Parameters: c1=K". This pins down that the lookup works under a loaded file and that the text is fixed when the import runs. The English file probably needs entries for these keys, and I still need to check that.